The read benchmark for the demo scene gives an incomplete and noisy picture. It times reads with wall-clock time, so anything else running on the machine inflates the medians. It does not measure reading the scene as of a past moment. It also does not set up the region's lookup index the way a real consumer in another process would, so the "fresh view" column may not reflect what consumers actually pay. I want timings that show only the reading thread's own cost. I want a column for a read as of a point in the middle of the stored history, and I want the reader to be set up like a real consumer.

Right now the benchmark writes the demo host's scene (24 cars, seed 1) at 10 Hz through the C interface into the region "KnowledgeGraph". It maps the region read-only. At checkpoints of stored history it takes the median of 51 reads for four things: the incremental SceneReader, a fresh SceneView, the old per-kind reads, and the history of car 1. The timing uses std::chrono::steady_clock. That is wall time, so preemption, the writer, or any other load on the box ends up in the numbers. What I want is the cost of the read itself.

I'll swap the clock for a small struct that satisfies what the code uses: a duration, a time_point, and a static now(). Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into std::chrono::nanoseconds. Because the struct keeps the name Clock, the existing Clock::now() differences and the micros() helper keep working unchanged. I'll include <time.h> for clock_gettime and timespec. The alternative is taking a minimum instead of a median under wall time. That still mixes in the scheduler, and thread CPU time states the intent directly. The header comment should now say these are CPU times of the reading thread.

The fresh-view path can now get its current state from the lookup index when that index can prove a kind current, and only walks the rest. A consumer attaches the index to the mapped region, so the benchmark should do the same. I'll construct a kg::RegionLookupIndex from the graph and region.view_size() right after mapping, and include lookup_index.hpp. I will probably keep that object alive for the whole run rather than per read, because that matches a long-lived consumer. The header comment for "fresh view" should describe the index's role, and I'll note that the reader attaches it as a consumer does.

The new measurement is an as-of read. Inside the timed block it constructs a SceneView over the graph, takes middle = view.last_update() / 2, and calls all_nodes_as_of(middle) and all_relations_as_of(middle). Building the view sits inside the timing, the same as in the fresh and history blocks, so the columns stay comparable. The results are collected into a new as_of vector next to the others, and its median is printed between per-kind and history. Both the header and the row format gain one more %12 column.

Edge cases: at the first checkpoint of 10 ticks, last_update() / 2 is a very early time. That still exercises the path, just with little data. The as-of read stays inside the same loop that stops when the region is full, so the early-exit logic is unchanged. The results are bound to const locals in the same style as the other blocks. Nothing else in the loop or the reset at the end needs to change.

There is no test here, since this is a benchmark. The correctness of as-of reads and of fresh views built from the index belongs in the checker. That is where one would pin down that a fresh view agrees with a walked one, and that an as-of read at the publication matches the current nodes. For this file, I only need to confirm that it builds and that the printed columns line up with the headers.